In the ControlMaps tests, one row of the joystick axis map case table, "every name in code order", is split across two lines, unlike its neighbours. It should be a single line so the table reads evenly and matches the formatting used in the rest of the table.

The JsAxisMapGivesEachAxisItsFunctionCode test builds a table of MapCase rows, each holding a label, an input string and the expected int8 codes. The "every name in code order" row has its expected value, codes_up_to(7), wrapped onto its own line. The other rows each fit on one line. That looks like a formatter wrapping at a narrower column limit than the project now uses, and it breaks the visual alignment of the table.

I'll join that row into one line and change nothing else. The label, the name string and codes_up_to(7) stay exactly as they are, so the test checks the same things. The joined line is long, so the configured line limit probably needs a check to make sure the formatter won't wrap it again. Other tables may have the same wrapping, but I'll leave them unless they also clearly go against the current style. No new test is needed, because the existing rows still pin down the same mappings.